Scanning a big preset library is slow and gets heavier as it grows. Each preset's bytes are copied into every row while the scan is still running. Working out which folder a file should be shown under is costly for every row. The tree view is slow to lay out very many rows. Large folders should load smoothly, and each row should still end up holding the whole preset once the scan is done.

Right now the scan runs with keepBytes on and collect off. For every batch it makes a full shared copy of each library::Preset, bytes included, and a separate duplicateGroupsOf pass groups the duplicates afterwards. EntryMaker stores its folders as normalized paths. For each row it computes lexically_relative against every folder and counts each folder's depth to find the deepest match. Those are allocating path operations on every preset, run on the scanning thread.

My plan is to build a light preset for each batch row that has everything except the bytes, turn collect on, and let ScanSummary carry the whole presets in read along with their duplicateGroups. At the end the model's setPresets swaps them in, but only where the sources match row for row. With that, duplicateGroupsOf can leave the header. For folders, I store native strings ending in "/" and sort them longest first, so the first starts_with match is the nearest folder. A file under no folder falls back to its bare filename. Adding the trailing slash keeps "/a/bc" from matching the folder "/a/b". The table becomes a flat QTableView with fixed row heights. Tests should check that a file in nested opened folders shows relative to the deepest one, that a sibling folder whose name is a prefix does not match, and that the rows hold their bytes after the scan finishes.